Pressing find upward after a text, target or offset search hit starts from the position after the hit, so it can land on the same line again instead of moving to the nearest match above. Each upward press should step to the next match above the previous one.

Today SearchText and SearchTarget pass SearchPos straight to the nav helpers. A text search leaves SearchPos after its hit, which suits going down. Going up from there, though, the press starts at or below the line it just found. GotoOffset has the same problem when it shares that position. I want to remember the line the last press found, together with the SearchPos it stored. An upward press should then start just above that line, but only while SearchPos still equals the stored value. If something else has moved the position since, the memory is stale and SearchPos is used as before. I will not shift SearchPos itself, because going down still relies on it standing after the hit.

The text and target searches share one wrapper. It picks the start, runs the press, and on a hit stores pos and notes pos - 1 as the found line. A miss that carries a message also stores pos, so the next press starts over. A number error leaves SearchPos alone. Empty text returns nothing. Tests should pin down repeated upward presses reaching successive matches above, and an offset goto going up from a text hit.